The help panel always paints itself white with black text. On a dark desktop palette it shows up as a glaring white box that does not match the rest of the app. It should follow the desktop's light or dark palette, stay legible, and keep doing so when the palette changes while the program runs.

Today the TfmHelp constructor forces Window and Base to white on its own palette and forces the label's WindowText to black. The drop shadow behind shadowed help text is a fixed silver, 0xC0C0C0, which only works on a light background. I'll take Window from the Base colour of the parent's palette, or the application palette if there is no parent, for each of the Active, Inactive and Disabled groups. The label gets the Text role. Then the panel looks like a text field in either theme. A light palette still gives white with dark text, which is the current look.

The shadow colour then has to depend on how light the panel is. It stays silver on a light panel and turns to a darker shade of the panel on a dark one. The existing effect also needs updating whenever the palette changes.

Setting the palette once is not enough. I re-run the palette logic on ParentChange, PaletteChange and ApplicationPaletteChange. ApplicationPaletteChange arrives through event(), so I override that as well as changeEvent. My own setPalette fires PaletteChange again, so I only call it when a colour actually differs; otherwise it would loop. PaletteChange can come during construction, before the child widgets exist. For that reason the pointer members get nullptr initialisers and the shadow update checks lbHelp first.

A test should check three things. The panel's Window colour should equal the parent's Base colour under both a light and a dark palette. It should follow a palette switched at runtime. The shadow colour on shadowed help text should follow the panel.